Opening a large project gives no sign of progress. The desk sits blank and unresponsive while every sheet file is read and placed, so a user cannot tell a slow load from a hang. The load should report how far it has got, from the start through to the end, including when it fails. A file dropped onto the window while a load runs should not start another one.

Today `ProjectStorage::readSheets` walks the sheet files and `DeskSheets::placeSheets` creates a sheet for each record. Neither tells anyone how far it has got. I will give both a callback: the reader reports the index before each file, and the placer reports a count before each sheet. `ProjectCommands` can then combine the two phases into one count of two steps per sheet and emit a `loadProgress(done, total)` signal. Emitting on every step would flood the UI with repaints for a book of hundreds of sheets, so the commands probably need to batch the reports. I prefer one combined total over two separate bars because the user sees a single load. `TfmMain` wires `loadStarting` and `loadProgress` to a progress widget over the desk. Drag-enter refuses URLs while `isLoading()` is true.

The test should pin down the contract, not the batch size. With 40 sheets, the first report is (0, 80) and the last is (80, 80). There are more than two reports, and `done` strictly increases. `isLoading()` is true for every report except the final one, so the last report has to come after the loading flag clears. A failing load also needs checking. If one sheet's state is out of range, `readSheets` returns nothing partway through, and the final (80, 80) must still be sent and loading must end. Otherwise the indicator would stay on screen.